The benchmark report compares the program with its raw baseline only through medians. On a machine whose speed jumps while other work runs, the two medians can land on different speeds, and the ratio swings between runs. We want a comparison that stays stable on such a machine.

Right now Publier writes cpu_ms, mur_ms, their baseline counterparts brut_cpu_ms and brut_mur_ms, and ratio_cpu and ratio_mur. It does this only when a baseline Serie b exists, and each ratio falls back to 0 when the baseline value is not positive. Those values are probably medians of the samples. When the CPU clock shifts between samples, a work can take 330 ms in one sample and 540 in the next. The program's median can then fall on the slow speed and the baseline's on the fast one, and the ratio tells us nothing. The fastest sample on each side is most likely the one taken on a free machine, so the two minima are comparable.

Inside the same baseline branch I take std::min_element over p.cpu and b->cpu. I publish min_cpu_ms and brut_min_cpu_ms, plus ratio_min_cpu with the same guard against a zero baseline. The medians stay, and this is added alongside them rather than replacing them. I only do CPU and not wall time, because CPU time is the quantity the medians compare unreliably. min_element on an empty vector would be dereferenced, so both series need at least one sample, and I should still check that the callers ensure this. The header comment describing the counters gets an entry for the three new ones. A test should check that ratio_min_cpu equals the ratio of the two smallest cpu samples, and that it is 0 when the baseline minimum is 0.